The output-file code does not build with toolchains other than Linux with a recent standard library. It calls the Linux-only renameat2 with RENAME_EXCHANGE, and it uses std::make_unique_for_overwrite, which some standard libraries lack. Both should build everywhere we ship. On Linux, replacing an existing output should still swap it in one step. Elsewhere, committing a file should still end with the new contents under the final name.

In CommitOutputFile, after closing the temporary file, I try renameat2 with RENAME_EXCHANGE when the caller asks for Replacement::kExchange. When that succeeds, the temporary name holds the old file, and I unlink it. Otherwise the code falls through to what follows, which is probably a plain rename. The renameat2 call and the RENAME_EXCHANGE flag only exist on Linux, so that expression fails to compile elsewhere. CreateOutputFile also uses std::make_unique_for_overwrite for the write buffer, and that is missing from some standard libraries.

I will not scatter preconditionals through CommitOutputFile. Instead I will move the exchange into a small helper, ExchangeNames, that is guarded on RENAME_EXCHANGE being defined. Without the flag it returns false. That takes the same path as a failed exchange, for example when nothing has the final name yet, so the caller's existing fallback covers both cases and the commit logic keeps one shape. On Linux the behaviour stays as it is. For the buffer, a plain new char[] handed to the unique_ptr gives the same uninitialised memory. I will add a comment saying this is intentional, because every byte is written before it is flushed.

Other files share the portability problem: floating-point to_chars and std::jthread. I will move those to a shared double-text helper and to std::thread with explicit joins. Tests should pin these down. On Linux, a kExchange commit over an existing file should leave the new contents and no temporary behind. A commit with no existing target should still succeed through the fallback. On a non-Linux build, a kExchange commit should still end with the new contents under the final name.